A loaded data set keeps several full copies of its landmark coordinates in memory. Alongside the fitted coordinates it stores the pre-fit ones, and the fit makes copies of its own. Large data sets need more memory than they should. The specimen check must still fit the coordinates as read, unmirrored.

Right now `Specimens` holds `fitted`, `read` and also `raw`, which is the p x 3 x k set after missing-landmark estimation and, for a TPS source, centring but before the fit. `unfitted()` hands `raw` to the specimen check, or `fitted` when no reader kept a copy. `completeAndFit` builds that data, passes it by const reference to `getpproc3`, which copies it into `out.fitted`, and then moves it into `raw`. So we hold two landmark sets besides `read`, and `estimateMissingLandmarks` copies its input too.

I'll drop `raw` and `unfitted()` and rebuild the pre-fit coordinates from `read` when the check asks for them. The preparation (estimate, centre and scale) gets factored out so the check can reproduce it. `getpproc3` and `estimateMissingLandmarks` will take their set by value and work in place, and callers move their data in. Every user of `unfitted()` or `raw` needs updating. A test should confirm that the rebuilt coordinates match the old `raw` bit for bit, including for table sources and when `read` is empty.